During an M-Bus scan, the gateway link listens on every IPv4 address of the PC and files any datagram that arrives as the gateway's answer. A stray packet from another host during a scan can therefore add meters to the result. The link should listen only on the local address that reaches the gateway, and should accept answers only from the gateway's address. Datagrams from anywhere else should be ignored but counted so they can be reported.

Today `TGatewayLink::open` takes only a port and binds the transport to `QHostAddress::AnyIPv4`. `receive` queues any datagram that fits the buffer and queue limits while the link is open. It never looks at the sender. So `open` has to learn the gateway's address. It will use it twice: to choose the local address the system's routes use towards the gateway, found without sending anything, and to remember it for filtering. In `receive` I compare the sender with the gateway as IPv4 numbers rather than comparing `QHostAddress` objects directly, since a mapped or differently flagged form of the same address could otherwise fail to match. Mismatches go into a new counter behind the mutex. Both the tests and `TMBusScanDecode::openLink` must pass the gateway to `open`. The scan class should expose the count next to `droppedAnswers`.

Edge cases: if the transport is already bound to another local address, for example because the gateway changed between scans, it has to be closed and bound again. If no route reaches the gateway, `open` fails and sets the error text. `send` currently only posts the task when called off the task thread. A time-out counted from its return could then start before the datagram leaves, so it should run the task and wait for it. A test should check that the link binds to the loopback for a loopback gateway. It should also check that datagrams from other addresses are counted, never queued and never wake the engine, while the gateway's own reply still arrives.